Quoting a string in the writer goes through two overlapping routes for one-byte text. Short ASCII takes one special route, and longer ASCII or Latin-1 takes another. This duplication adds an inline helper and a length threshold that both have to be kept in step. I want every compact one-byte string quoted through a single route, with exactly the same output as today.

Right now `append_quoted` first calls `append_quoted_fast`. That function reserves `kQuotedShortRoom` and tries `put_quoted_ascii` against `out_.ascii_limit()`. Only if it returns false does the code check for compact one-byte text. Even then it takes the block route through `put_quoted_bytes` only when the length is at least 64 or the text is not ASCII. So a short ASCII string that fails the fast attempt, for example because it needs escaping, is tried once and then skips the block route entirely. The block route already handles ASCII, because ASCII characters are bytes just as Latin-1 ones are. It reserves `kQuotedShortRoom + length`, so it does not depend on a size cap.

I plan to remove the fast attempt and the `length >= 64 || !PyUnicode_IS_ASCII` clause. Any compact `PyUnicode_1BYTE_KIND` string then goes straight to `put_quoted_bytes`, and the comment should describe ASCII and Latin-1 together. The `append_quoted_fast` declaration in the class also goes, along with its comment about `comma` and `colon`. Before deleting it I still need to search for any other callers that pass a comma or colon, since those would need to move to `put_quoted_bytes`. Non-compact strings, and strings where `put_quoted_bytes` returns null because something needs escaping, should fall through to the later code unchanged.

Tests should pin byte-identical output for the empty string and for ASCII strings of length 63 and 64. They should also cover short ASCII with a quote or control character, Latin-1 text, and wider text.